The comments on the stardate tolerances in the rule checker are misleading. The note on the overrun limit says the mission ends at the first evaluation past its end. That overstates things, because a few ADV moves can come before that evaluation. The note explaining the rounding slack sits at the check instead of beside the tolerance it justifies. Readers should find accurate reasons next to each constant.

Right now the comment above AbsurdOverrun says nothing moves the stardate by more than ADV's 9.9 days and that the mission ends at the first evaluation past its end. Read literally, that bounds the overrun at one step, which is not quite what happens: more than one ADV can go by before the ending evaluation. The hundred-day figure is fine either way, so only the wording needs fixing, to say that only a few ADV moves can come before that evaluation. StardateRounding has no comment of its own. Its reason, that sliding into the next quadrant adds a day and takes it back and so may lose a rounding, sits instead above the "time runs forward" check in FindBrokenChange.

I'll move that sentence up beside StardateRounding, so each constant carries its own justification. The check itself stays exactly as it is, comparing after.stardateNow against before.stardateNow minus StardateRounding. This is comment-only, so behaviour is unchanged and no test needs to change.